The ddhost tests still read the host's JSON through a homemade parsed-value type from the ddhost headers. They use raw `members`, `items`, `text`, `integer` and `type` fields. The dump, session and JSON-writer code now sits under the hostapp headers and namespace, and parsing now returns an ordered nlohmann JSON document. As a result the method tests (run transcripts with and without a script abort, plus the method dump) no longer compile. Update these tests so they build against the new library and check the same things as before: key order, values, null fields and call sequences.

Today the test file includes "ddhost/Dump.h" and "ddhost/Json.h". It builds `ddhost::Session`, `ddhost::Validities` and `ddhost::JsonWriter`, and walks the output of `ddhost::ParseJson` as a `JsonValue` tree. Object members are a vector of key/value pairs, arrays live in `items`, and scalars are read from `text`, `integer`, `number` or `boolean`. The `Ops` helper and every assertion depend on that shape. Since the host library has moved to `hostapp` and parsing now yields `nlohmann::ordered_json`, none of it matches anymore.

The key choice is how to keep the order checks. The old tests asserted `members[0].first == "method"` and so on, which depends on the parser keeping insertion order. `ordered_json` keeps it too, so I can collect the keys by iterating `items()` into a vector and compare it with {"method", "calls", "values"}. That is one comparison instead of a count plus three index checks, and a failure prints the whole sequence. The method dump test already did it this way with `first.members`, and it becomes `first.items()` for the expected {"name", "label", "help", "classes", "valid"}. I could wrap ordered_json in a small adapter that looks like the old `JsonValue`, but that would keep a dead abstraction alive only for tests. Plain `at()`, `operator[]` and `get<T>()` are clearer.

Edge cases need care. The old `find()` returned a pointer, and dereferencing a missing key was undefined behaviour. `at()` throws instead, which gtest reports as a failure, and that is better. Integers were read through `.integer`. I use `get<int64_t>()` so the 255 argument and the class numbers 8 and 0 compare as integers, not doubles. The CURROUTPADJVAL value stays an exact double comparison against 4.02 via `get<double>()`, matching the old `.number` check. For the single "values" entry I take `begin().key()` and `begin().value()`, since positional access is what the old check meant. Null checks turn into `is_null()`, and an empty "values" object becomes `empty()`. For `t.at("method")` I can compare the json straight against the string literal, because nlohmann supports that comparison.

`Ops` now takes an `ordered_json`, iterates `at("calls")` directly and pushes `call.at("op").get<std::string>()`. The abort test filters calls on op == "GetMethodContext" and collects `args[0]` as strings. It should still get {"TrimmCurrOutp1", "return_to_normal"}.

Beyond this file, the sibling presentation test needs the same treatment: hostapp namespace, `ordered_json` and `items()` for key order. It also now takes `PickLanguage` from the refhost texts header under `ref::`. The CLI source moves to the hostapp command and config pieces. I should check that the test target links nlohmann_json and has the hostapp include paths. The `KVX_COMPONENT_FILE` define and `meth::kMethodNames` from the generated catalogue are unaffected.

What the tests must still pin down is unchanged. For the method dump: 18 entries, the first entry's key order, null help and classes on the first, TrimmCurrOutp1 at index 12 with classes [8] and valid true, index 17 with class 0, and index 1's help text. For the run transcript: the three top-level keys in order, the first four ops, exactly two Acknowledge and one GetDeviceValue, the 255 argument on call 4, and a single value entry. For the abort script: one SendCommand, AbortMethods last, the two contexts, and no values. The point of the change is that the assertions stay the same and only the access syntax changes.